The value-to-pixel mapping overflows for points that are just inside the range it accepts. The offset from the pixel span's start fits in 32 bits, but adding that start pushes the sum past the 32-bit limits. Such points should clamp to the nearest 32-bit bound. Points that stay within range should keep their exact pixel. This keeps drawing code from getting wrapped or undefined coordinates.

The mapper already sends an overflowing position, a zero range and NaN to the centre of the pixel span. That cut-off is probably judged on the scaled offset before the span's start (or end, for a vertical axis) is added. With a span of 1000 to 2000 and a unit range, a value of 2147483 scales to 2147483000. That still looks in range, but adding 1000 gives 2147484000, which is past INT_MAX. Computing that sum in 32-bit integers wraps, or is undefined. I want to do the final addition in a wider type, or in double, and clamp to the int32 limits rather than move the cut-off further in. Moving it would send legitimately far points to the centre instead of to the edge they lie towards.

The tests have to pin both directions and both orientations. A horizontal positive overflow should give INT_MAX. A negative span starting at -2000 should give INT_MIN. A vertical axis inverts, so a negative value should saturate high. Near-boundary values that do fit, such as -2147482000 and -2147481000, should come out exact, which shows the clamp does not cost precision.